Two source files each define a generic constant named kGap in their anonymous namespaces, with different values (12 for payment rows, 8 for purchase cards). Combining the sources into one translation unit probably clashes. The payment row spacing must stay unchanged.

The payment row helper builds a QHBoxLayout with vertical margins of kVerticalSpace and item spacing from kGap, which is 12. The purchase card delegate also defines kGap, as 8, plus kPadding, kButton and kChipHeight. Anonymous namespaces only isolate names per translation unit. If the build merges sources, for example a unity build, which is my probable reading of the need, the two kGap definitions collide. I could wrap each file in its own named namespace, but that adds structure for a naming problem. Giving each file-local constant a prefix tied to its owner is simpler and makes the intent explicit.

Here I rename kGap to kPaymentRowGap and keep its value at 12. kVerticalSpace and the font pixel constants keep their names. It is still worth checking whether they clash with names in other files. A test should pin the layout spacing at 12 and the contents margins at 0 and kVerticalSpace. Beyond that, the sources should compile when built together.